The stage scene today is only a fragment. It holds the per-force group index of characters, the screen-effect state, and the code that takes a character off the stage. It is not a scene the scene manager can run, and it does not act as the world's current stage. Stage play needs one object that runs the stage's states (fade-in, start banner, play, pause, clear, miss menu, game over, leave) and owns the world of one attempt: player, characters, items, block grid and shots. The shot, summon and item code already written against the world-stage interface needs that object to reach them.

Right now cStageScene is a plain class. It has a constant of eight forces, a vector of per-force lists of cCharaBase pointers built by BuildGroupIndex, and a cScrEffectState. Alongside it sit a global CurrentStageScene and the removal routine that erases a character's references from the group index. It derives from nothing. So the scene manager can't drive it, and the cWorldStage hooks (ApplyItem, TestSolid, the Summon functions, BuildSightMask, Player, ForEachChara) have nothing stage-side to land on. The real need is one type that is both a scene and the world's stage.

I'll make cStageScene inherit from both cScene and cWorldStage. I could keep the world-stage part as a separate object that the scene owns, but that would split the scroll controllers, sub-step values, stage variables and time limit away from the states that use them every frame. Inheriting lets the overrides reach the scene's lists directly. For the state machine, I'll use a fixed table of eight member-function pointers indexed by m_nState, with an enum naming the indices. A switch would work too, but a table keeps the pause state's return point simple: it saves the state and sub-state and jumps back. Entries 0 and 7 have to call the overridden FadeIn and Leave. Those are void virtuals in cScene, so I'll add CallFadeIn and CallLeave forwarders there, returning 0, along with m_nState (starting at -1 so RunFrame knows Enter hasn't run yet) and m_nSubState. Those members belong in cScene so other scenes can reuse the same protocol.

Ownership needs care. Players are held as unique_ptr in a vector, and PlayerObj returns the front one or null when the vector is empty, so Player() and ForEachChara have to handle having no player. cColourEffect is only forward-declared, so its unique_ptr needs a custom deleter defined next to the colour effect. Otherwise the header would require the full type. The shot list and block vector are members, and the constructor points cWorldStage's new m_pShots and the existing m_pBlocks at them. That makes the scene non-copyable: a copy would carry pointers into the original. So I delete the copy constructor and assignment. The destructor releases the stage surfaces and clears CurrentStageScene only if it still points at this object, so a newer scene isn't orphaned.

The block grid is the stage plus a ten-cell margin on every side, and its rows are 1 << s cells wide. GridRowShift picks the smallest s with 1 << s at least W + 20. Its edge cases are exact powers of two, like W + 20 equal to 32, which should give 5 and not 6. The scroll controller gains an axis, a cell count, a stride, and Step, Clamp and SetLimits. Clamp has to show the minimum edge when the world is smaller than the view. I also declare LoadedStage as the stage read from file, so each attempt can refresh the working stage from it.

A lot of other code has to follow: the definitions of every declared state, probe and drawing routine, the colour-effect deleter, and the menu cursor global that the scene header now relies on. Each of them needs its own pass.

Tests should pin down the following. The state table holds the eight entries in enum order. RunFrame calls Enter exactly once, while m_nState is -1. PlayerObj returns null with no players, and ForEachChara visits the player before the list characters. GridRowShift is correct at and around powers of two. Clamp behaves correctly when the world is smaller than the view. Destroying a scene that is not current leaves CurrentStageScene untouched.